Clicking install after a release is offered does nothing: the offer just stays on screen. The installer should download the offered package to disk, show its progress on the window's bar with status text, and report a failed or incomplete download. This is needed before unpacking and installing can follow.

The installer window header forward-declares QProgressBar and exposes progress() returning it, and the window builds a plain QProgressBar with a 0–100 range. The controller's beginInstall is a stub, and its download state is a session, a QPointer to a QNetworkReply and an optional placed-file path. I am wiring a real package download through a separate download object, and the controller will report progress as a percentage. That means the window should hold and return our own ProgressBar type instead of the raw Qt widget. The header therefore has to include "ui/progress_bar.h" and drop the QProgressBar forward declaration. The controller's progress member and the window's construction change along with it. The explicit setRange and setValue calls go away, probably because the new bar sets up its own range.

I include the header rather than forward-declaring the class. The inline accessor only returns the pointer, so a forward declaration would probably also work. Including it, though, lets callers of progress() use setPercentage without adding their own include. Anything else that calls progress() expecting a QProgressBar, such as tests using setValue or value, still needs a look. A test should check that beginInstall shows the bar at 0. It should also check that progress notices update the bar, and that a failure hides it.